The option table for the simulator's command line is hard to read and easy to get wrong. Every option that simply stores its text (png, gif, hex, port, wiring, effect, save) or just turns a switch on (flash, live, wiring-test, compact, force, verbose) repeats the same few lines of inline code. Only the field name differs, so a copy-paste slip could put a value into the wrong field without anyone noticing. I want each of these rows to say in one short expression which field it fills. Behaviour, help text and parsing must stay exactly as they are.

Each row of kOptions ends with a Take, which is a plain function pointer taking the value and the SimOptions and returning an error string (empty when all is well). Options that need checking, such as TakeSize, TakeChip, TakeProgrammer, TakeSet and TakeFrames, have named functions. The simple ones each carry a captureless lambda. Those lambdas assign the value with a comma expression and return an empty std::string. The switch lambdas ignore the value and set a bool to true. There are thirteen of these lambdas, and they differ only in which member they touch.

The cause is plain duplication. Because Take is a raw function pointer and not a std::function, a lambda can't capture the field. That is the reason every row has its own copy. The clean way to give the field without a capture is to make it a template argument. A function template parameterised on a pointer-to-member, `std::optional<std::string> SimOptions::*` for the text options and `bool SimOptions::*` for the switches, gives one ordinary function per field. That function converts to Take with no wrapper. So I add two templates, one that assigns the value to the field and one that sets the field to true. Each row then names TakeText or TakeSwitch with the address of its member.

I looked at other shapes and rejected them. Adding a member-pointer column to OptionRow would change the struct for every row, and the rows that take TakeSize and similar would need a dummy entry. Changing Take to std::function would let lambdas capture, but it makes the table non-constant, adds runtime cost for no gain, and still leaves one lambda per row. A macro would work but reads worse than a template and hides the types. Template non-type parameters keep the table as a const array of plain pointers and keep the existing signature.

There is one thing to check before I do this. The text template's parameter type has to match each field's declared type exactly. I'm writing it for std::optional<std::string>, so png, gif, hex, port, wiring, effect and save all need to be that type in SimOptions. If any of them is a plain std::string, the row won't compile. That would be a clear error, not a silent fault, but I should look at the struct. Likewise flash, live, wiringTest, compact, force and verbose must be bool. The lambdas assigned `value` and `true`, which compiles with either type, so the old code does not settle this.

Behaviour stays the same. The lambdas returned std::string() and the templates return {}, which is the same empty string, so callers still treat it as success. The switch template still ignores its argument, just as the lambdas did. The option names, value placeholders, help strings and %1 fillers such as CompactLimitText are untouched. Nothing outside this file should need changing, since Take's signature and OptionRow's layout stay as they are.

A test should pin the mapping down, because that is where a slip would hide. I'd parse a command line with each text option given a distinct value and check that each field holds its own value. Then I'd parse one with every switch and check each bool, plus one without the switches to check they stay false. An unchanged help output would confirm the table's text and order survived the rewrite.